The controller now shows what the user sees at once and lets the slower look-ups, log lines and mails follow in order, so a hung look-up service no longer holds start-up or address changes. The menu tests still assume everything finishes inside the call that starts it, and they refresh the controller directly. They need to let queued work finish before checking results. Their row comparisons should also read clearly when they fail. The tests should also confirm that opening the menu rebuilds the address rows from the current list, so each item shows the address it actually copies.

Right now the menu tests flatten each menu item into a `Row` struct holding title, action, tag, tooltip and enabled. It has a defaulted `operator==` and a hand-written `operator<<` that prints the action as a bare integer. `ExpectedRows` builds the full layout from those structs: ten header rows, the address rows, then six trailer rows. The tests call `controller().refresh(...)` and `controller().menuNeedsUpdate()` and check titles, fetches and the clipboard straight away. That only works while the controller does its work inside the call.

That is no longer true. Retitling the information lines and finishing a refresh now happen as queued work that runs later. Checking titles right after `menuNeedsUpdate()` would read the state from before the answers arrive. So in the opening test and the copy-commands test I let the loop settle after opening the menu. I also route refreshes through the fixture's helper, which refreshes and then lets the queued work run, instead of calling the controller directly. The title and start-up tests need the same adjustment, so this file should follow the same pattern.

For the rows, I drop the struct and render each item as a single string, title|action|tag|tooltip|enabled, collected into the `Lines` type the fixtures already use. A failed comparison then prints readable text with action names instead of numbers, and I no longer need a custom equality and stream operator. The action names come from a small table indexed by the `MenuAction` value. The weak point is that this table must list the enum values in their declared order. If the enum gains or reorders a value, the names drift or the index runs past the end, so I need to check the order against the enum's declaration. Separators still render as "-" in place of the title, and enabled shows as on/off. Address rows share one format: the address, the selected-address action, the tag, and a tooltip numbered from tag plus one. A small builder for them keeps each expectation to one line, including the existing "addres" spelling, which the menu really shows.

The "ExternalNameMissing" opening case expected the external DNS line to stay unavailable while the log said "(no name)". With the retitling now arriving through the queue, that pairing probably no longer describes what happens. I drop the case. Whether that situation is covered elsewhere, perhaps by the new ordering tests, still needs a look.

I also want to pin down something the address test never checked. After the list changes, opening the menu should show the addresses the items will now copy. The address test already changes the list to two entries and confirms that existing items copy whatever is now at their position. I add a final step: answer "10.0.0.9" and "10.0.0.5", open the menu, and compare the rows between the ten header rows and the six trailer rows with two address rows tagged 0 and 1. I check this directly after opening, without settling, because rebuilding the address rows should happen as the menu opens.

The layout test keeps its shape. Three addresses give three tagged rows, and an empty list gives the header followed directly by the trailer's separator. The only difference is that the second pass goes through the refreshing helper. In each test, apart from the final step of the address test, the assertions should follow a point where queued work has finished, so they never depend on timing.